When the agent runs as a systemd service, the manager should report its lifecycle to systemd and feed the watchdog, and nothing checks that it does. It should say it is ready once it starts, frame a configuration reload with "reloading" and then "ready", and say "stopping" when it shuts down. Watchdog pings should come only while the collection scheduler is actually running, so a hung scheduler stops the pings and systemd can restart the service. I want the manager tests to pin this behaviour down, including that no ping goes out after the stop.

The manager tests already cover a default start and stop, a valid reload that rebuilds everything without growing the thread count, the identity labels, and the blank-identity failure. None of them says anything about what the manager reports to systemd. The manager options probably take a notifier (a `LifecycleNotifier` with `ready`, `reloading`, `stopping`, `status`, `watchdog` and `watchdogPeriod`), but nothing asserts the order of those calls or where the pings come from. Without that, a later refactor could move the ping somewhere that always runs and nobody would notice.

The property that matters most is that the watchdog ping is tied to the scheduler loop. If pings came from their own timer or thread, they would keep going while the loop that runs collection is stuck, and systemd would never restart a hung agent. So the test has to hang the scheduler on purpose. I do that by posting a task to `m.loop()` that blocks on a condition variable. The test waits until that task is running, then sleeps 700ms. With a 200ms period that is more than three ping periods, and the test expects the WATCHDOG count not to move. After the blocking task is released, at least two more pings have to arrive. That shows the pings resume, and that the earlier silence came from the hang and not from a broken ping path.

For this I need a test double that records every ready, reloading, stopping and watchdog call as a string under a mutex. The pings come from the loop thread while the test thread reads the list, so the lock is required. It reports a 200ms `watchdogPeriod` so pings come often enough for a short test. A `waitFor` helper polls with a generous 20s deadline, so a loaded machine does not cause false failures. `status` is ignored because its text is not what this test is about. I set the interval to "1s", start the manager, and wait for three pings before checking that the very first call was READY.

For the state sequence, the pings land at unpredictable points, so I filter out WATCHDOG entries. After `ForceReload` and `Stop`, the remaining calls must be exactly READY, RELOADING, READY, STOPPING. That shows a reload is framed on both sides and not just announced. Separately, the last recorded call overall must be STOPPING. That is the edge case I worry about: a ping racing the shutdown and reaching systemd after the stopping message. Checking the unfiltered last element rules that out.

The new code needs `<condition_variable>`, `<mutex>`, `<optional>`, `<algorithm>`, `<string>` and `<vector>`, so I include them explicitly rather than relying on transitive includes. While I'm in this file I also let the formatter reflow the long loops, label initialisers and string concatenations. Neighbouring test and source files get the same line-breaking cleanup. None of this changes behaviour.

What the test should pin down, then: READY comes first; no pings while the scheduler loop is blocked, and pings resume once it is free; a reload is bracketed by RELOADING and READY; and STOPPING is the final word with no ping after it. Whether the manager stops the ping before sending STOPPING, or sends STOPPING after the loop has drained, is for the manager code to settle. The test only fixes the order systemd observes.